The catalogue test checks only a handful of hand-picked ids per model: the table size, the highest id, the login ids, and about sixty single descriptors chosen where models differ. A wrong kind, access or general flag on any other id in the seven models' parameter tables would go unnoticed. I want the test to pin down every descriptor of every registered model, meaning each id with its kind, access and general flag, in a form a reader can check against the device documentation. The queries that go beyond a table, such as built-in kinds and ids outside every table, should stay covered.

Today `registeredTypes` checks, for each of the eleven registry entries, the type code, model name, web scheme, admin page flag, the number of params, the highest id and the login ids. `descriptors` then spot-checks single ids, such as the olg1n supervision address at 20, the olg4a gap at 28 and the olg8a device 5 login at 470. These samples are sparse. Most ids in olg8a, which has 249 params up to id 489, are never checked individually. The spot checks also mix two concerns: what a table holds, and how the registry answers for ids a table lacks.

I want the full table compared, but 249 explicit rows for olg8a alone would be unreadable. The tables are highly regular. Supervision blocks follow the pattern IP, U8 and five U16. Mask pairs alternate IP and U8. Socket groups of four run T, T, T, U8 with access RW, RWL, RW, RW. So I describe each model as a compact string of rows, "IDS KINDS ACCESS [G]". Each row gives an id or a range, a kind and an access that are either single values or a slash-separated cycle over the range, and an optional G for general settings. Shared pieces are reused: the common ids 1–13, the hidden page at 17–19, supervision 1 to 4 and sockets 1 to 4. The layouts then read roughly like the documentation and stay short.

A small expander turns such a string into one line "id kind access general" per id, sorted by id through a map. A row can list ids out of order, as olg8k does with 156–171 before 81, and the output still sorts correctly. The numbers come from list positions: kinds run IP=1 to SIX=6 with 0 as none, and access R=0, RW=2, RWL=3. These match the values the old spot checks used, for example olg1n id 20 giving kind 1 and access 2. Access index 1 has no name, so I treat it as invalid. An unknown token, or an id that appears twice, makes the expander return a single "bad row: …" line. That way a typo in the specification fails loudly in the comparison instead of silently dropping ids. Rows with fewer than three fields, such as the empty piece after a trailing semicolon, are skipped. When two pieces are concatenated I need a separating ";", as in olg4n, where the olg4a string ends without one.

The entry side gets the same treatment. I format each `ParamDescriptor` of `entry.Params` into an identical line, keyed by `Id`, and compare the two string lists. A mismatch then shows the offending id directly. The map would collapse a duplicate id in the real table, so I keep the separate size check against `count`. I also compare the expanded expectation's size with `count`, which catches a specification that disagrees with the documented number. The table string travels as a new `QByteArray` column in `registeredTypes_data`. All five olg8w type codes share one string.

Once every table is fully checked, nearly all of `descriptors_data` becomes redundant, and I drop those rows. What stays are the cases a table comparison cannot reach. Olg1n id 14 still reports kind 1 with access 0 and general false even though olg1n's table does not contain it, so that row covers the built-in fallback. The rows for id 0, id 999, 65535 and -1 cover ids outside every table. The comment on that test should say this now.

The test should pin down the exact per-id triple for each model and its agreement with the stated count. The existing max-id and login assertions stay as they are.